The staging-file tests, like several other test files, have drifted from the project's clang-format style. Examples are a one-line if/else, and a string concatenation whose continuation lines are aligned by hand instead of the way the formatter breaks them. This makes formatter checks fail and adds noise to later changes. The tests should match the formatter's output exactly, with no change in behaviour.

The staging-file test has two spots the formatter rewrites. In NewestLinesThatFitGoBeforeTheQueue, the branch that either writes the staged lines with WriteFile or removes path_ sits on one line as `if (...) ...; else ...;`. The style breaks each branch onto its own indented line. In ForeignLinesAreSentAsTheyAreWithoutLosingOthers, the `text` initializer aligns its continuation lines under the first string literal. The formatter wants a break after `=` and a four-space continuation indent. It also regroups the `+` operands, so the trailing "\n" moves up onto the `too_long` line and the final "{\"n\":3}" literal moves to its own line with its comment. The adjacent literals still concatenate the same way, and the embedded-NUL string built with an explicit length of 5 is untouched. The bytes of `text` stay identical.

I am not adding braces or restructuring anything. This is purely what the formatter emits, so running it on the file should produce no further diff. Other test files get the same pass: using-declarations sorted, trailing comments re-spaced, long calls wrapped. No new test is needed. The existing tests must still pass unchanged, and a formatter check over the file should come back clean.